The kit game's dockside room plays no music: entering it starts nothing. The room should ask for its own music track every time it is entered. Its header comment should also say so, so that readers know the room change now produces an audio request.

Right now the header comment says dockside's initial script only builds the scene of a new game: it does that when get_vemur_char answers 0, and it also makes the villager. The script text in the other file gets a play_bgm call placed at the top of init, before the hero check, and it points to a music string taken from kKitDocksideMusic in kit_game_sounds.h. So the music request runs on every entry, not only on a new game. I'm putting it outside the if on purpose, because otherwise a returning player would enter in silence. The comment has to lead with that unconditional request and then describe the scene setup as what happens "when it finds no hero".

Other places change along with this. The room-change test now expects a fourth sink line, "audio.setMusic " followed by the constant, after dialogue.enterRoom. The demo game folder needs addKitGameSounds so the file exists. The test should pin down the order of the sink lines and that the entry count stays 1.